The D3D span-kernel benchmark reports each device, kernel and size with only wall-clock numbers: the median ms/frame, its fps, and the fastest frame. On a shared machine these mix the renderer's own work with time the system spent elsewhere. The minimum frame helps a little, but the output cannot tell a slow kernel apart from one that was pre-empted. I want each row to also give the processor time a typical frame consumed, counting every thread of the process. Results from busy machines can then be compared, and the figure should line up with the OpenGL benchmark's columns.

Today time_frames runs three warm-up frames and then times each measured frame with std::chrono::steady_clock. It sorts the durations and prints the median, 1000/median as fps, and times.front() as the minimum. Every one of those figures is elapsed time. When another process takes the core mid-frame, the frame simply looks slower, and nothing in the output shows how much of it was the renderer actually running.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime on either side of scene.Frame(), next to the steady_clock reads, and store the difference in a parallel vector. I use the process clock rather than the thread clock on purpose. If the renderer spreads work over a pool (DrawQueue::Finish hands transforms to a team), a thread clock would miss the workers. I also need the number to match the OpenGL benchmark, where llvmpipe's threads do the work. The catch is that with several threads, processor time can exceed wall time. So the comment should say that only on one thread does it mean "frame time less what the system took away". I'll convert to milliseconds in a small helper in an anonymous namespace and include <time.h> for it.

I report the median of the sorted cpu vector, taken independently of the wall-time median. It is not necessarily the same frame's processor time, but a median per column is the robust figure and matches how ms/frame is chosen. The header gains a "cpu ms" column and the row format gains one more %10.2f. Both need the same width so the columns stay aligned. The existing three columns and their order stay as they are, so anything reading them by position still works. I also need to update the comment above the header to describe the new column.

To test it, run a single size with a small --frames value. Check that the new column is present and aligned, and that on a single-threaded kernel on an idle machine cpu ms sits close to ms/frame. Under background load, ms/frame should rise while cpu ms stays roughly steady.